The sinc scaler's check that the vector path matches the scalar path, without reading past the source, covers no mixed-direction size: one that grows the width while shrinking the height. That mix is easy to get wrong. The test should include it, so a mismatch or overread there gets caught.

The test VectorMatchesScalarAtEverySizeWithoutReadingPastTheSource walks a table of source and destination sizes. For each size it tries extra padding of 0 and 3 and pattern 0 and 1. Every entry now either shrinks both axes or keeps one axis and shrinks the other. None grows the width. The horizontal pass is probably where the vector code loads groups of source pixels near the right edge. When scaling up, the tap positions and their clamping at the last column act differently than when scaling down, so any bound trouble there goes unchecked.

I plan to add one entry, 352×576 to 720×432. It enlarges across and reduces down in the same case, so the horizontal pass runs in its less common direction while the vertical pass reduces. The loops already check that the outputs match and that no read lands past the source. The new entry only needs a short comment saying what it covers. If it fails, the scaler itself probably needs a look for how it handles upscaling.